On the axle data screen, a large number of axles in the grid does not fit its cell. A count of a hundred million typed in, or one of billions from a hand-edited project file, wraps onto two lines and is cut off. The user cannot read the value they entered. Each count should show whole, on one line, in its cell.

Right now layOutColumns gives every grid column the same fixed width, converted from kColumnTwips. It ignores what the cells hold. A formatted count like "3,000,000,000.0" is wider than that, so the cell wraps and clips it. The fix is to size each column to its widest cell and never below the fixed width. I measure cellText for every row up to approxCount with the grid font's QFontMetrics, then add padding from the style's PM_FocusFrameHMargin plus a little extra. I could have simply raised the fixed width instead. But a hand-edited file can hold any count, so a wider constant would only move the point where text gets cut. The widths can now differ, so the units indent and the totals indent must use the real column widths. Those indents used to assume one columnWidth and three columnWidths. Widths also change as the user types, so onCellWrite has to lay the columns out again. I wrap that call in vb::SkipFailure so a layout error does not block the totals.

The test should cover two rows. One is typed as 100000000. The other, 3e9, is set directly in the project store. For each, it checks that the cell text reads exactly as formatted and that the column, minus the focus-frame margins, is at least as wide as the text. It also checks that no dialogs appear.